The record walker reports field-check failures to the findings sink in two overlapping ways. On worker threads, a failure can be counted in a tally, and a maker can also build the sink's bytes for it ahead of time. Those bytes then travel with the chunk and are handed back on replay. The walk's own thread does neither and only marks its findings as already tallied. The result is hard to follow and hard to keep correct. I want one simpler contract: each failure is counted once, straight away, in a per-chunk part the sink offers, on whichever thread it happens. The failure is told to the sink only if the sink still wants each one.

Today a RecordWalker takes `events`, a `FieldFindingMaker` and a `MadeBytes`. With events, `Fail` writes a failure event only when `keep_failures_` is set. It then calls `Tell` when there is a maker or a `tally_`. That path makes the sink's bytes into `made_`, or counts in the tally, or both. `Replay` passes those made bytes through to `Tell`. `NoteImpossibleDate` has to push an empty end into `made_->ends` so the bytes stay aligned with the events. On the walk's thread, `TellTallied()` sets `tallied_`, so the sink knows a tally already counted what it is told. That leaves three flags and two side buffers to describe one idea.

The underlying need is simple. A failure is counted once, in the chunk it belongs to, and possibly also told to the sink. The maker's ahead-of-time bytes were an optimisation layered on top. The `ends` bookkeeping and the swap of `made` between worker and chunk exist only for that optimisation. I'd rather drop it than carry it into a cleaner interface.

So the walker gets `CountIn(ChunkPart*, bool tell_sink)`, and the constructor loses `maker` and `made`. In `Fail`, with events and `tell_sink_`, the event is written. `Tell` runs when there is a part or when there are no events, meaning the walker reports at once. `Tell` counts in `part_` when there is one and tells the sink when `tell_sink_` is set. This keeps "counted" and "told" as two independent switches instead of the old tally, keep and tallied triple. The default, a null part and `tell_sink_` true, keeps the old behaviour for a walker nobody configures. I considered keeping the maker alongside the part, but every user of made bytes then needs alignment with the events, and nothing in the walker needs that.

Elsewhere, `ParallelChecks` asks the sink for a part once to learn whether it offers any. It reads `SinkHearsEach()` from that part to decide `tell_sink_`, then hands the first part to the pipeline through a factory so it isn't wasted. `CheckChunk` swaps its tally and made bytes for a `part` that stays with the chunk and is reused after merging. `MadeBytes` goes away entirely. Workers call `CountIn(chunk.part.get(), tell_sink_)` and no longer swap made buffers. The replaying walker on the walk's thread probably also needs `CountIn` with a part, or null, in place of `TellTallied`. That is worth a look in the rest of the walk code, along with every sink that implemented the tally, maker and `HearsTallied` hooks.

There are edge cases. With no sink, `Fail` is never reached, since only a failure with a sink attached comes there. With a sink that offers no part, `tell_sink_` is true and nothing is counted, so it behaves as a plain teller. With a part and a sink that does not hear each finding, workers write no failure events at all, which is the point. Notices still write their event regardless, and no longer touch made bytes. `Replay` must not count again: the worker already counted in the chunk's part, so the replaying walker should carry a null part.

Tests should pin down three cases. With a sink that offers parts and hears each finding, the merged counts equal the number of findings told, in file order, for both single- and multi-threaded walks. With a sink that does not hear each finding, the counts still come out right while no failure events are written. Date notices still replay in place, and a chunk reused after a merge counts only its new failures.